Lookup columns in the data grid break when the lookup code is larger than a 32-bit integer. The lookup text is searched for with a 64-bit code, but the column keeps its current code, its cache entries and the values it writes back to the field as plain int. Large codes are cut short. The column then shows the wrong description or "Cod inexistent", and choosing from the list or view writes a corrupted code. All 64-bit codes should be carried through unchanged.

The column already works with 64-bit keys in some places. GetLookupText, PositionOnKey, MemTableLookupText and DialogLookupText all take qint64, and CodeOf returns a 64-bit value. The state is narrower. keyValue_, KeyValue()/SetKeyValue, TQuorDBCachedKey::KeyValue and FieldCode are all int. FieldCode reads the field with AsInteger. EditViewLookup and ChooseFromView cast CodeOf down with static_cast<int>, and EditDialogLookup casts item->Cod to int. The chosen value is written back with SetAsInteger. Any code outside the int range gets truncated on the way in and on the way out. The cache comparison in CellLookupText can then match the wrong entry or miss.

Narrowing the lookup side to int would only spread the problem, so the plan is to widen everything to qint64. That means keyValue_, the accessor and setter, the cache struct and FieldCode, which should read with AsLargeInt. The casts go away, and the write-back uses SetAsLargeInt in both the dialog path and the view path. Any callers of KeyValue() or SetKeyValue elsewhere probably need a look for their own int variables. A test should lock in that a code above 2^31 round-trips: shown from the cache, chosen from the dialog and from the view, and stored back unchanged. Null fields and loading should still give 0.